The embedded engine's tracing can only be switched on by rebuilding, and the log file does not say which part of the program wrote each line. Engine tracing should stay off by default but turn on through a standard Qt logging rule, such as velmora.engine.debug=true in QT_LOGGING_RULES. Each log line should name its category.

Today Log::handleMessage ignores the QMessageLogContext. A line is just timestamp, level, thread and text. That means the output does not show which category wrote a line, although a QT_LOGGING_RULES filter acts on the category before the handler ever sees the message. I want the line to carry context.category, written as "default" when it is null, followed by ": " before the text. The existing log tests that match " info [worker] …" and the concurrent-writer regex then need "default: " inserted. I'm relying on QLoggingCategory's own rules for filtering rather than adding a custom flag, so setFilterRules and the environment variable both work. A log test should check that the category name appears in the line and that a rule like velmora.probe.info=false drops a message without a rebuild.

The message-capture helper in the tests should also record each message's category, so count() can filter by it. It should count under its own lock instead of copying the lines first. For the end-to-end test, I set QT_LOGGING_RULES only while the process launches, then wait for the farplay "window opened" line. With velmora.engine.debug=true, a "browser 1 load status" line must appear. With no rule, I wait a few seconds and assert that no "velmora.engine: browser" line exists. The engine's trace output probably still needs to be moved onto a velmora.engine category that is off by default.